Refreshing a data source does not always notice what other workstations have changed in the shared database file. When a column is added to or dropped from a table meanwhile, the next refresh still reports the old field list. When the file's permissions change under a kept or pooled connection, writes do not follow them: a file made read-only should refuse writes with the ReadOnly error, and a file made writable again should accept them. Reading the chosen columns of a table that has no row-order column should also keep the table's row order. Each refresh should see the file as it is now.

Today `TableRows` learns a table's columns by preparing `SELECT * FROM … LIMIT 0` and reading the column names off the statement. Preparing never runs the statement, so the engine never checks its cached design against the file. A column another connection added or dropped stays invisible until something else makes the connection reread the design. The fix is to step the shape statement once before reading its column count. With `LIMIT 0` that returns no rows, but it makes the engine notice a changed design and re-prepare. So `shape` can no longer be const, and it runs through `StatementRun`. The test should open Transfers, add a column with a default from a separate connection, and expect the new field name and its default value on the next open. It should then drop the column and expect the original list back.

Connections are reused in two places. `DataSource::Impl::connection` keeps one while the path, the writable flag and the file identity all still match. `IdleConnections` hands back one that a closed source left behind. Neither place looks at permissions. A chmod leaves the file identity unchanged, so a connection opened for writing goes on writing to a file that is now read-only. Going the other way, a connection the engine had to open read-only stays read-only after the file becomes writable. I plan to compare what the connection would do with what the file allows now. `sqlite3_db_readonly` on "main" tells whether the connection writes, and `access(…, W_OK)` tells whether the file can be written. A read-only request always passes.

I would rather not add permission bits to `FileIdentity`. `access` answers the question that matters, which is whether this process can write the file, and it covers ownership and group as well as the mode bits. The check applies both to the kept connection and to one taken from the idle pool. A pooled connection that fails it is dropped, and a fresh one is opened. This file needs `<unistd.h>` for `geteuid`, and the one holding `DataSource` needs it for `access`.

One edge case matters for the test. The superuser can write whatever the mode says, so the read-only assertions are meaningless when run as root, and the test skips there. The test should keep the source's own connection open and leave a second one in the pool from a closed source. It then makes the file read-only and expects ReadOnly from both. Finally it restores the write bit and expects the write to succeed again.

`columnsOf` currently orders by the row-order column, which a plain table may not have. I will order by `_rowid_` instead. The comment I am adding assumes that where a table has a row-order column, the engine's row id is that column. That is probably an integer primary key alias, and I should confirm it where tables are created. For a table without one, `_rowid_` is the table's insertion order. The Plain test gains an index on name plus a check that `columnsOf` on that table returns b, c, d.